The tests that compare our output against mutagen or ffprobe quietly pass or skip when those reference readers are missing. That is fine on a developer's machine. In CI, where CI=true, a missing oracle means a broken set-up, so the tests should fail loudly there instead of passing.

Right now haveMutagen() and haveFfprobe() probe once, cache the result in a static, and just return it. Callers guard checks with something like `if (haveMutagen())`. When the tool isn't installed, the comparison is silently dropped and the test goes green. In CI that hides a missing dependency and lets real regressions through unverified.

I'll put the decision in the probe functions themselves. Patching each call site would miss any guarded `if` that someone forgets to convert. A small oraclesRequired() reads CI case-insensitively against "true". oracleCheck() records an ADD_FAILURE naming the package and pointing at scripts/install-deps.sh test, then still returns the availability so callers keep skipping the comparison. The probe result stays cached, but oracleCheck runs on every call, so several calls in one test add several failures. That is acceptable.

The header gets declarations plus a NEED_ORACLE macro. It skips the test, which still fails under CI because the probe has already recorded the failure. A test should check both paths: with CI unset or false, a missing tool only skips; with CI=true (any case), it fails.